When an analysis run finishes, the status window shows its progress lines, but the user has no way to open the report that the run produced. The status window should let the user open that run's report directly. A preview run has no saved file, and its report should still open.

Today frmStatusAnalysis implements the engine's progress view with Show_Window and Add_Line. It can show the window and append rows, but the engine has no way to hand it a finished report. Since Progress_Forwarder overrides Report_Ready, the engine's Progress_View interface probably gains that method, and the forwarder passes it on to the singleton. The form needs to keep the path and text and show a Report button beside Close. That button stays hidden until a report arrives, and Show_Window hides it again so that a new run never offers the previous run's report.

The click emits a Report_Requested signal rather than opening the viewer directly. In the form I connect that signal to frmRunReport::Open, and other code or a test can listen for it too. The path may be empty for a preview, so the text travels with it. A test should check that the button is hidden after Show_Window, visible after Report_Ready, and that clicking it emits the stored path and text.